With equivalent characters turned on, some ordinary-looking expressions such as "I.*_...............}*I.*I*" make the whole DFA blow up. Under the default budget, SetRegExp spends a long time compiling and then throws a TooComplex error, so the user cannot search with the expression at all. A small state budget only makes the same refusal come sooner. What is wanted is for such expressions to compile without error under any state budget and give correct leftmost-longest matches. The matcher must also keep working for expressions set afterwards.

Today Translate builds a TRE_DFA from the NFA and calls Run. When the state budget is exceeded, Run throws ERegExpParser with kind TooComplex. The catch-all in Translate then erases the entry, and the error reaches the caller. The regression test in this file relies on that: it sets DFAMaxStates to 200 and expects TooComplex at ErrorPos 1. The problem is that the refusal is only a budget decision. The expression is valid and the NFA is built. Only building every DFA state up front is too costly.

My plan is to catch only TooComplex around Run and throw any other kind again as before. When the whole DFA fits, nothing changes. When it does not, I drop the partial DFA, build a shared TRE_Program from the NFA, store it on the entry and leave DFA null. Searches then go through a TRE_LazySearcher, which makes states on demand within its own cache budget. I prefer this to simply raising the limits, because no limit covers every blow-up and a higher limit only makes compilation slower. RegExpEntry_t gains a Program field, which every construction site must now fill. Memory accounting should use the program's size. Code that assumed a non-null DFA needs a look, including the fuzzer's abort checks, which should now require exactly one of DFA or program.

The test should loop over the 200-state budget and the default budget. For each it should assert that SetRegExp does not throw and that GetCurrentDFA is null. It should check a real match at position 3 with length 20 and a non-match, and then check that a simple expression compiled afterwards still matches.